`geomap info` should only have to read the calibration and the image's header. Today it loads each calibrated map the way the viewer does, as a full map object, just to print its calibration report. That is slow on large images and can fail or hit the pixel limit for no useful reason. It also accepts only our own calibration files, while the other commands are starting to take another program's map files.

Info should report on imported map files too. It should read no image pixels. It should print errors that always name the offending file. Folder scanning and --max-pixels/--brief must keep working as before.

RunInfo builds a TGeoMap with paint suppressed and applies the --max-pixels limit to it. It then calls apps::LoadCalibratedMap, which opens the map image as a whole. Only map.Calibration() and map.MapImgFile() are used for printing. Folders go through apps::ScanAtlasInputs, and only TMapFileError is caught. That load is the problem: decoding pixels has nothing to do with the report. The loader also knows nothing about imported formats, and any exception other than TMapFileError escapes instead of being reported per file.

The render and export paths are moving to map sources, opened through OpenMapArgument in render_source.h with TMapSourceOptions built from the arguments. Info should use the same opener. A source holds the calibration, and its pixels are only decoded on request (Bitmap() or Levels()). Since info never asks for them, no image is decoded. I'll swap MaxPixelsFromArguments for SourceOptionsFromArguments, so --max-pixels is still parsed and passed on, now inside the options. The folder scan becomes ScanMapFiles from map_folder.h, and its problems go through apps::Printable like other reported text. The "no calibration files in the folder" message stays the same.

For errors I'll catch std::exception, since an importer or header reader can throw anything. Not every message contains the path, so if e.what() lacks the file name I prefix "file: ". The whole message is then made printable. Status becomes kExitBadInput and the loop moves on, as it does today. For the image name I print cal.Data().MapFName when the calibration records one. When that is empty I fall back to source->ImageFile(), which is the case with imported files whose calibration has no image name. The blank line between reports and the printable file header stay as they are.

Tests should check several things. Info on a valid calibration prints the same report as before. Info on an imported map file works. A corrupt or undecodable image still gives a report, because only the header is read. A failing file produces one message that names its path, exit status kExitBadInput, and the remaining files still reported. A folder with problems still reports them and sets the bad-input status.